A saved game record (kifu) that gains blank or whitespace-only lines should still load. This can happen between entry lines or at the end of the file, for example after hand editing or an added trailing line end. Such lines should simply be skipped. They must not count towards the 400-entry limit or shift later moves. When a real entry line is bad, the error should report that line's actual number in the file, so users can find it.

I need to check how the loader walks the lines after the headers. I expect it treats each line as an entry, so an empty or space-only line probably either fails decoding as a bad entry line, counts against the 400-entry limit that `TooManyEntries` enforces, or both. The fix I want is for the loader to skip a line that is empty or only whitespace. The skip belongs in the loop that reads entries, before any decoding and before the entry count is compared with the limit. The loader must still advance its own file line counter for skipped lines, so that `status.line` keeps the physical line number. I prefer this to trimming the file up front, because trimming would lose the mapping to real line numbers.

The test should pin down three things. First, a 400-move save with an extra CRLF inserted before one entry, and blanks plus a line end appended, still loads exactly 400 entries, and entries after the gap line up with the saved list. Second, a whitespace-only line counts as blank too. Third, in a short file with a blank line after the headers and a space-only line before a bad entry, the reported error is `BadEntryLine` at line 7, the file's own numbering.